When the IP list bar leaves the details mode for another view, the hidden details table still keeps its per-row data. With large record sets that memory stays tied up for nothing. Leaving details mode should free it, and returning should show the rows again.

Today `ShowModePage` only switches `m_pPages` to the details view or the list and shows that page. The details model's `m_rows` vector keeps one index per matching record, so it stays filled while the user works in a mode that never reads it. I plan to give the model a way to drop its rows, `ReleaseRows`, and call it from `ShowModePage` whenever `IsDetailsMode()` is false. It wraps the change in `beginResetModel`/`endResetModel` so the attached view is told. It swaps in an empty vector rather than calling clear, so the capacity is really freed. `SetRecords` also drops the rows instead of refreshing, so new records cost nothing until they are shown.

The risk is coming back to details mode and finding an empty table. The model only fills its rows again on `Refresh`, so I still need to check that the path into details mode, and every caller of `SetRecords`, calls `Refresh`. A test should switch to a non-details mode and check that the row count is zero. It should then return to details mode and check that the same rows come back, with the filter and sort order kept.